In the insert, remove and counter dialogs, the "where" options change just because focus passes through them. Tabbing into the character-number field ticks "after character", and tabbing onto "before this string" or "after this string" (or their fields) ticks that option and copies the search text across. So tabbing through a dialog and back can silently change the job. An option should be picked only when the user clicks its field, types into it or steps its number; focus alone should change nothing. The number fields should also accept any typed number and clamp it to range only when left.

Right now TPositionOptions installs itself as an event filter on the character-number spin box, the two string radio buttons and the two string line edits, and reacts to QEvent::FocusIn. When the number field gains focus, m_rbAfterChar gets ticked. When the before-string option or field gains focus, the after text is copied into m_edtBefore if "after" was ticked, and "before" is ticked. The mirror case does the same for "after". Tab moves focus exactly like a click does, so keyboard navigation rewrites the job. That is the bug: focus is the wrong trigger.

I want explicit user actions to be the trigger instead. I'll give every field its own option through a small Watch helper. It records the field-to-option pair in a QHash, m_optionOfField, and installs the filter. The filter then only looks at MouseButtonPress and hands the mapped option to a PickOption helper. PickOption keeps the old carrying rule: it copies the text from the other string field only when switching from one string option to the other, then ticks the option. The filter still returns the base eventFilter result, so the click goes on to place the cursor as usual. One catch is the spin field: its inner QLineEdit receives the clicks on the number itself, so I'll find that child and watch it too, mapped to m_rbAfterChar.

Typing needs its own path. I'll connect QLineEdit::textEdited on the two string fields and on the number's inner line edit so that each ticks its own option without carrying anything, because the typed text is the new search. textEdited fires only on user edits and not on setText. That matters, because PickOption and LoadPosition set text programmatically and must not loop back into the option logic. Stepping the number by arrow key, wheel or spin buttons edits no text, so I'll also tick m_rbAfterChar on valueChanged. The only outside setter of that value is LoadPosition, and it ticks that option anyway, so this does no harm. For the radio buttons themselves I'll use the pressed signal rather than toggled or clicked. pressed arrives before the click ticks the button, so PickOption can still see which string option was checked and carry the text. Tab focus on a radio button never presses it.

The number field changes as well. The QSpinBox with CorrectToNearestValue probably refuses keystrokes that would go beyond the bounds. I'll switch to TNumberField, constructed with its minimum and maximum, and CreateNumberField will return it. The header forward-declares it, and the member type changes. The main form's counter field, which spans the full int range, moves to it too. I still need to confirm that TNumberField keeps the QSpinBox valueChanged signal and an inner QLineEdit, since the wiring depends on both.

Edge cases: clicking a string field whose option is already ticked must not copy anything, and the "isChecked" guards in PickOption handle that. Clicking the number field's text or frame just ticks "after character". Typing into the after field while "before" is ticked switches to "after" but leaves the before text alone.

Tests should cover clicking, stepping and typing per dialog, with the resulting ticked option and the before and after texts. One test should tab through a whole dialog and back and check that the stored job is unchanged. Another should check that number fields accept out-of-range input and clamp it when focus leaves.